When the groups are worked out from the bookings and that fails, the full grouped query runs as a fallback, but while the bookings read is still being followed. The user then sees the grouped query's wait as part of reading bookings. Grouping, and any fallback, should come after that read ends.

Today `ReadBothQueries` decides `derive` through `CanGroupFromDetail`. When it is true, the local `group_bookings` lambda runs at the end of both exit paths. That lambda replaces `RSTempiVer` with `GroupFromDetail`'s result. If `GroupFromDetail` returns nothing, it executes `grouped_sql_` on the main connection. Because `LeggiVersamentiTempi` calls `ReadBothQueries` inside the block that holds `end_follow{progress}`, all of that probably falls within the bookings read's progress. A slow fallback query then looks like a slow bookings read.

I am moving the grouping out into a `GroupBookings` member. `LeggiVersamentiTempi` calls it once that block has closed and only when the read chose to derive. The lambda's captures therefore become members. `group_from_detail_` holds `derive`, and `blank_variants_` holds the variant check's answer. Both must be reset at the start of every read so a previous run's state does not leak into the next. If `ReadBothQueries` throws, no grouping happens, as before.

A test should force `GroupFromDetail` to return null. It should check that the fallback runs after the progress follow ends, that `timings_.grouped` still records the grouping, and that the `Eof` check sees the grouped result.